The nearest-neighbour search in LookNear is slow in dense regions. Every point inside the search box costs a square root and a duplicate check, even when it clearly cannot beat the current nearest point or fall within the Shepard radius. The search should skip such points cheaply. Results must stay exactly the same.

Right now LookNear walks every tile j whose box overlaps `nah` and calls ForEachIn on it. For each point the lambda first calls Repeated when the tile has earlier entries, then computes Abstand, which probably involves a sqrt, and only after that compares the distance against `best` and the Shepard radius. Most points in the box are farther than the current best, so the root and the Repeated lookup are wasted on them. I want to reject those points first, using only the squared distance dx*dx+dy*dy. When `shepard` is set, the threshold is the larger of best.r² and ShepardRadius², because a point inside the Shepard radius still counts even if it is farther than best. Otherwise the threshold is just best.r².

The threshold has to be recomputed for every point, since best.r shrinks as the walk goes on. Squaring and sqrt can round differently, so a point sitting right at the boundary could be dropped by mistake. To prevent that I compare against grenze*(1+1e-12). The test is conservative: any point that gets through is still handled exactly as before, so results cannot change. If best.r starts out infinite, the product is still infinite, and nothing is rejected. I also mark the lambda always_inline so the check stays in the hot loop. A test should show that nearest results and the Shepard neighbour sets match the old behaviour, including points at exactly best.r and exactly ShepardRadius, and duplicates across tiles.